The protocol table lets the operator correct a runner's number, name and club in place, but not the handicap (Vorgabezeit). A wrong handicap cannot be fixed in the table, and it decides the difference and the ranking. The handicap cell should be editable, typed the same way as in the entry field, and the row should be ranked again afterwards.

Today ProtocolCellDelegate::createEditor takes the default editor and, if it is a QLineEdit, sets a SingleLineValidator on it. Nothing else is done. The table model marks only the text columns, Nr through Ort, as editable, so the Vorgabezeit column never gets an editor. I'm opening that column in the model's flags and setData. That means the delegate has to produce a handicap editor that accepts what the entry field accepts. The entry field already has a filter for this, so I'll attach a HandicapFilter to the line edit when the column is ProtocolColumn::Vorgabezeit. Copying its rules into a second validator would let the two drift apart.

I'm reshaping createEditor so it returns early when there is no QLineEdit, then adds the validator and the filter. RaceSession::editCell then needs a handicap branch: normalise the text, ignore an edit that changes nothing, and rank the row again through the protocol. A test should type a handicap into the cell and check that the value is normalised, the row is ranked again, and unchanged input is ignored.